Retrying a download with `--retry-failed` does not recover failed Live Photo clips well. A clip's address is often signed and short-lived, so the address recorded in failed.txt may no longer work by the time of the retry. A clip may also be dropped again by the `--max-kb` picture limits, or saved without its post's time. On retry, a clip whose address has expired or was refused should be fetched afresh from its post. Other clips should be retried at their recorded address. Every clip should be fetched whatever its size and dated by its post.

Failed pictures go into failed.txt, one tab-separated line each. On retry, LoadFailedJobs splits those lines two ways. Lines that carry a post id go to the post-line retry when one is set. All other lines are appended as plain jobs with empty PictureExtras, so the size limits apply to them. Until now a wall clip's line was written without its post. The expectation for D's line gains a trailing post id, 4900000000000022, and the comment now says it is recorded "by its stable address and its post", so the post was not part of it before. Probably the other Live Photo clips were written the same way. A retry could then only fetch the recorded address again. For a signed clip that address has most likely expired, and the size limit probably discards the clip outright.

I want each failed clip line to carry its post id. On retry the choice between fetching the post again and trusting the address should depend on the address itself. If it is refused with a 403, or its signed expiry has already passed, the post is read again through statuses/show to get a fresh address. Otherwise the recorded address is used as is. Re-reading every post would be simpler, but it costs one request per clip, and stable addresses such as the wall's video.weibo.com ones gain nothing from it. Trusting the recorded reason alone is not enough either. An expired address fails whatever the reason it failed with, so even a time-out has to lead back to the post.

For old lines written without a post, I name the clip by its extension in LoadFailedJobs. A .mov or .mp4 file name sets clipExtension, so the size limits pass it by, as they did in the run that first listed it. Reading the expiry from an address is a separate piece that the list files also use. Only a digit-only Expires field counts, and something like "Expires=soon" is no signature. That logic lives next to the list writers, so I need to check that the retry path uses the same reading. A clip's modification time should come from its post's created_at, or else from the time its id encodes.

Several edge cases matter. A post may sign its clip so that it has already expired, which clip_lifetime [0, 3600] sets up for E. A clip may be refused once, as F is. A 404 on a signed Live Photo address, as for H, should be retried by that address without reading the post. A wall clip's 404 from video.weibo.com, as for G, should also stay on its address.

The CLI test should pin several things. The first run exits with 3. failed.txt holds four lines in picture order, each ending with its post id and naming its host and status. E's reason is then rewritten to "timed out" to show that the expiry alone decides. After that, the retry must exit 0 and save all four stills and all four clips under `--max-kb 3`, even though the clips are 4 KiB. statuses/show must be requested exactly for posts ...051 and ...052, with isGetLongText=true. E and F must carry 1614054527 as their modification time, and G and H 1683734500.

The driver test gains a .mov line with no post, 3000 units in size, and runs with tight DownParams. It then expects six fetches instead of five, which confirms that the old clip line escapes the limits.